AppCore exposes each backing store through its own accessor, such as settingsStore(), userDbStore(), pluginDbStore() and userPluginInfoStore(). Every caller reaches into the core piecemeal, and the core's surface keeps growing. The stores should be reached through one grouped view of the core, so the interface stays small and consistent. The CLI's update-announcement check has to follow along.

In CheckCommand::announceUpdates the code currently reaches the settings store through m_core.settingsStore() in three places. It passes it to UpdatesToAnnounce, and to RememberAnnouncedUpdates both when nothing new needs announcing and after the notification has been shown. The core is being reshaped so that its stores sit together under stores(), with settings, userDb, pluginDb, checksumDb and userPluginInfo as members. The Total Commander facts are moving the same way, under tc(). Callers elsewhere, like UpdateCheckRun and the main window, switch to m_core.stores().settings and its siblings, and the per-store accessors probably go away. This file then has to follow or it will not build.

It is a mechanical rename, so the behaviour must stay the same. The same store object gets read and written. When there is no announcement, the current updatable entries are still remembered. When the notification is not shown, the function returns false without remembering anything. I'll keep the TerminalSafe error output as it is. A test of the announcement path should confirm that remembered entries persist in the settings store exactly as before, including after an announcement that is not shown.